Two places keep their own small owner for a file descriptor, and they close it differently. The socket code closes once and holds off cancellation while it does. The console history's owner calls a close helper that can close a second time after EINTR, when that number may already belong to someone else. It also relies on every caller having cancellation held. One shared owner in the UX layer is wanted, used by both, so that every scope-bound descriptor is closed exactly once and never where a thread cancel could act.

In this file, `connectOne` opens a non-blocking socket into a local `Descriptor` struct. Its destructor calls `closeDescriptor`, which takes a `System::UX::CancelHold` with `WAITS_TOO` and then calls plain `::close` once. The comment says it avoids `UX::close` because that would close again after EINTR. So the socket is released when the scope ends, including when a cancel fires inside `waitFor`. `SimpleClientSocket::leave` uses `closeDescriptor` directly: the last leaver of a closed socket swaps `m_fd` to -1 and closes the old value. In the console history, `FileDescriptor` closes through `System::UX::close`, which is exactly the retrying close this file warns against. Its "never where a cancel acts" holds only because each caller has taken a `CancelHold` first.

Rather than fixing that class in place or copying this file's struct over, I move the once-only, cancel-held close into a `Descriptor` type in `System::UX`. Both files then drop their local classes. Access changes from the public `fd` member to `get()`. `connectOne` probably still hands the socket to its caller on success through `release()`, further down in the function, so the shared type must keep that method and its -1 convention.

In `leave`, I replace the direct call with a `const System::UX::Descriptor` built from the exchanged value. It goes out of scope at once, so it closes right there. That only matches the old `if (fd >= 0)` guard if the shared destructor skips negative values, which I need to check. Its close also has to take the `WAITS_TOO` hold, because `leave` can run on paths where a cancel would otherwise act inside `::close`. The history callers keep their own `CancelHold`, and nesting a second hold should be harmless, but that is worth confirming in `UX.hpp`.

Tests should pin down four things. A descriptor is closed exactly once, even when `close` reports EINTR. A cancel delivered during the connect wait still releases the socket. A successful connect returns a usable descriptor that was not closed. And `leave` with -1 does nothing, while the last leave of a closed socket frees its descriptor.